Today every download comes over a single connection, however large the file. On a fast line, a big installer from a server that accepts byte ranges downloads much more slowly than it could. I want such files fetched over several connections at once. A download that breaks off must still resume where it can and keep the pieces it already holds, even when they are not contiguous. Progress must count every byte held. If the server falls back to one connection or sends the whole file again, bytes already on disk should not be thrown away when they are still valid.

Download today assumes bytes arrive in order. It resumes a kept partial at m_kept.held, and the receive loop counts m_info.downloaded as the length of the written prefix. Progress is worked out inline from that number. Reconnect sends the validator as If-Range only when the partial is kept. A 200 answer goes through RestartFile, which truncates the file. LeavePartial records m_info.downloaded as a plain prefix size. None of this works once a ranged fetch, running on its own, leaves islands of data past a gap.

The ranged engine lives in its own unit, so this file needs one hook: FetchInRanges, called right after the file is opened. It either ends the download or hands back to the existing loop, which continues from m_info.downloaded. I keep that loop as the fallback and don't teach it to skip held ranges. It writes from the first gap onward and may overwrite held bytes with identical ones. That re-downloads some data but keeps the sequential code as it is. To make this correct, I keep two counts apart. m_info.downloaded stays the write position. m_heldRanges and a new m_progressFloor record what is really on disk. Progress moves into NotifyProgress, which reports the larger of the two numbers, so the bar never goes backwards after a fallback. All three new fields are reset at the start of Download.

Resuming a kept partial now starts at ResumeOffset, the contiguous prefix when the record lists ranges. ContinueKeptPartial must check Content-Range against that offset rather than held. Because the file is longer than the gap, it must seek the kept file to the gap before writing. It also shows the observers the total held bytes at once, then sets m_info.downloaded back to the gap.

In the fallback, Reconnect must send the validator too, so that a changed file comes back as a 200 rather than a foreign tail mixed with our ranges. If that 200 carries the same non-empty validator and the same size, the file on disk is still good. RestartFile(true) then rewinds without SetEndOfFile and keeps the held ranges and the floor. In both cases it resets m_hashedBytes and, when the download has an expected size, restarts the hasher, because the bytes are hashed again from zero. m_hashedBytes is probably shared with the prefix hashing on the ranged side; that still needs a look. A different or missing validator truncates and clears everything as before.

LeavePartial merges m_heldRanges with the written prefix. The kept file's length is the end of the last range. A single range from zero is stored as a plain size, so simple partials keep the old record form. Anything with a gap is listed as ranges. The "still incomplete" test must compare the sum of held bytes, not the file length, with the body size. Truncating at the last range's end also drops any half block a failed write left there.

Tests should pin down several things. A record with gaps resumes with a Range starting at the first gap, and the later ranges survive. A Content-Range that does not start at the gap is rejected. Progress never falls below the floor after a fallback. A same-validator, same-size 200 keeps the data and rehashes from zero, while a changed validator truncates. A partial with gaps is written as ranges, and a prefix-only partial is still written as a size.